The editor has no icons that a desktop environment or Windows can pick up. Launchers, menus, taskbars and file managers fall back to a generic picture, even though the window already has its own icon. The application needs desktop icon files: one picture in each of the usual hicolor sizes, plus a Windows icon file with the common sizes. They must match the window's icon so the launcher and the running window look the same. They must also be square on a transparent background, and a test should keep them that way.

Right now the test file checks only the embedded pictures compiled into resources, including their twins for scaled screens. Nothing checks any icon a desktop would show, and the window icon at :/images/icon.png is the only icon the program has. I plan to add the icon files under resources/icons in the source tree. That means hicolor/NxN/apps/org.tuneks.Editor.png for 16, 22, 24, 32, 48, 64, 128 and 256, and an org.tuneks.Editor.ico. Installing them probably needs build and packaging changes, and those still need a look.

These files are read from disk, not from the Qt resource system, so the test needs the source directory. I'll guard it with TUNEKS_SOURCE_DIR, which the build has to define for the test target. That way the test simply drops out where the macro is missing. The test loads each hicolor PNG and checks its size. It compares the 48-pixel one, the fifth in the list, to the window icon after converting both to ARGB32. Without that conversion, identical pixels in different formats would compare unequal. The failure message states the real concern: the launcher and the window must not show different icons.

For the .ico I use QImageReader with the "ico" format. I assert canRead first so a missing plugin or file fails clearly. I read every frame via jumpToImage and require the sizes to be exactly 16, 24, 32, 48, 256, in that order. Every image from both sources must be non-null and square. All four corners must be fully transparent, and the image must have an alpha channel, because an opaque corner means a leftover background square. I'll print the width on failure to show which icon broke. The std::algorithm include is unused, so it goes, and QImageReader comes in.